Two benchmark sources each carry their own copy of the same splitmix64 random generator, and the copies have already drifted apart in which helpers they offer. There should be one shared generator that both use, producing exactly the same sequences as today so existing benchmark inputs stay the same.

This file defines a private Random class in its anonymous namespace. It is splitmix64 with an add-and-mix step in next(), plus between(low, high) for an inclusive range and chance(percent). The other benchmark file has a byte-identical next() but offers below(n), chance and a templated pick over a vector instead of between. Keeping two copies invites silent divergence, and the comment here says the point is bit-for-bit reproducibility. So I move the class into a shared bench/random.h and include it from both files, rather than keeping one copy and having the other file reach into it.

The shared class has to provide the union of both interfaces: between, below, chance and pick. Each must keep its exact arithmetic, with the modulo reduction and the `% 100 < percent` test, so that seeded output does not shift. Because it now sits in a header, the member functions must stay inline-defined. Call sites in both files probably need no edits, though they are worth a check. A test should fix a seed and pin the first few next() values, plus sample outputs of between, below, chance and pick.